The registry store's save path has its own hand-rolled atomic write: a temp file from mkstemp, a write loop, fsync, then rename. The project already has a shared whole-file writer for other files. The registry should use that same writer, with the store kept private to its owner, so that atomic-write behaviour and error reporting stay the same everywhere instead of being kept in two places.

Today `Save` creates the parent folder and calls `mkstemp` on the store path plus ".tmp-XXXXXX". It writes `FormatRegFile(s.keys)` through `WriteAll`, which retries on EINTR and then fsyncs. It closes the descriptor, renames the temp file over the store, and unlinks the temp file on any failure. It also juggles `SystemError()` by hand, so that a write failure and a rename failure each report the right errno. That is easy to get subtly wrong, and it duplicates what the shared file helpers should own.

I'll include platform/files/WholeFile.h. I'll call `WriteFileWhole(s.file, text, writeError, FileAccess::Private)` and drop `WriteAll` and the mkstemp/rename block entirely. The existing "registry file … cannot be written: " prefix in `s.lastError` stays, now followed by the helper's error text. The unreadable-file guard and folder creation stay as they are. I'm assuming `WriteFileWhole` writes to a temp file and renames it itself. I need to confirm that it does this atomically, fsyncs, and cleans up its temp file on failure. Otherwise I'd be losing guarantees the old code had. I'll also check whether `FileAccess::Private` gives the same owner-only mode that mkstemp used to give. A test should save into a fresh folder and check the contents read back, the file mode, and that no ".tmp-" leftovers remain. A second test should point the store at a folder that can't be written and check that `lastError` carries the prefix.